When two copies of the program have the settings window open, adding or deleting a user in one copy silently undoes the other copy's changes. Users the other copy added disappear, users it deleted come back, and a name it has just taken can be added a second time. Each add or delete should change only that one name in the list as stored and keep everything the other copy did. A name the other copy already took should be refused as in use, and the box should then show the list as stored. A list that could not be read at opening should no longer block adding.

Today `refreshUsers` fills `cmbUser` from the "Users" text read when the window opens. After that, the box itself is treated as the list. `addUser` appends the cleaned name as a row, keeping the shown user with `setEditText`, and calls `saveUsers()`. If that returns false, it removes the last row again. As far as I can tell, `saveUsers()` writes the box's rows back as the whole list. That is why a second copy's edits made since this window opened get overwritten. The same cause explains the `m_usersUnread` guard: a list never read would be stored over, so adding was refused with the not-saved message.

The fix is to stop treating the box as the source of truth. `saveUsers` will take the single edit, `UsersEdit::Add` or `Delete` plus a name, and apply it to the list as it is stored at that moment. It then stores that list and returns `Stored`, `InUse` or `NotStored`. Whatever was stored is what `showUserRows` puts in the box: the default caption first, then the stored names. I considered merging the box's rows with the stored text, but that cannot tell a name the other copy deleted from one this copy added. Applying one edit to the fresh list needs no history. With this in place `m_usersUnread` has no purpose, since nothing is stored over any more, so it goes.

Parsing moves into a small `storedUserNames` helper with the old rules. A text without "|" holds no names, and blank pieces are skipped. `showUserRows` keeps the shown text under a `QSignalBlocker`, so refreshing rows never switches user and the window keeps showing Anna with `currUser` untouched. The in-use check has to run against the stored list, case-insensitively, so "hal" clashes with a stored "Hal". When it clashes, the box should still be refreshed to the stored list and the typed name should stay in `txtAddUser`. Deleting a name the other copy already removed should leave the rest as stored, with no error. On `NotStored` the typed text should also stay for another try. The held-store test in the other suite must now expect "Ben" to join the stored "Anna|" with no message, and the box to show Default, Anna, Ben.

The new test drives two copies through `anotherCopyRuns` writing "Users" directly between clicks. It pins down these cases:
- Adding "Dan" on top of a list the other copy changed keeps that copy's names, refreshes the rows and clears the text field.
- Adding after the other copy deleted Ben does not bring Ben back.
- Deleting "Dan" keeps the other copy's "Finn" and leaves the current user as Anna, both shown and stored.
- Deleting "Cara", already gone, keeps "Anna|Eve|Finn|Gus|".
- Adding "hal" after the other copy stored "Hal" gives exactly the `MSG_USERNAME` message, leaves the stored text as it is, shows the stored rows and keeps "hal" typed.

The test needs `QPushButton` included for the `click()` calls on `cmdOK` and `cmdOK1`.